The Extras menu offers a lap counter window and a display, but there is no way to turn on the lap board from the main window. Organisers want a menu entry under Extras for it, with a caption in every language like the other entries.

BuildMainMenus fills the Extras menu in a fixed order: lap counter, display, barcode scanner, then the checkable show-times item. Each action is created through AddEntry with an object name and is stored in a MainMenus field, which starts out as nullptr. I add one more entry, mnuExtras_LapBoard, directly after Display so the two outputs for spectators sit side by side. Its object name has the same form as the others. I keep it a plain trigger entry and do not make it checkable like ShowTimes, because clicking it should start or stop the board.

Other places have to change along with it. The struct needs the new field, and SetCaptions needs a key, MKL_MNU_EXTRAS_LAPBOARD, so the language files probably need that text too. ConnectExtrasCommands wires the action's triggered signal to a click handler. A test should check that the action exists under its object name in Extras and gets a caption.